Saving the stock data can freeze the window while a slow disk finishes the write. The save should run without holding up the interface. It should still show "保存成功" only once the data is actually on disk, and show the existing failure message if the write fails.

Today saveStock builds the record and opens kDataFile. It then calls files_.writeText, which goes through platform_.replaceFile and waits for it to finish. Only after that does it show either the failure message box or showResult("保存成功"). The wait on replaceFile is what stalls the window. I want Files to offer a write that hands the result to a callback instead. saveStock then puts its success and failure reporting into one small reporter. It calls the reporter directly when openFile returns a value of 0 or below, and otherwise passes it as the completion for the new write.

To keep the rules identical, I factor the content computation out of writeText so both paths share it: mode 1 refused, zero padding up to the position, and the kMaxFileBytes limit. Refusals then report false at once. The open file's content and position should change only when the disk write succeeds, so that happens inside the completion. There I look the file up again, because it may have been closed in the meantime.

The completion captures this, so whether the Simulator and Files outlive a pending write still needs a look. The same goes for the platform's later-replace call, which has to exist. A second write issued before the first one completes would still start from the old content, and that is worth checking too.

A test should use a platform that holds back completion. It should show that no message appears before completion, that success appears after an ok result, and that on failure the failure message appears and the previous file stays unchanged.